Today an installer's edit to a setting only updates the nozzle calculator, and only when it is visible. Nothing else that depends on that setting follows the edit. Other effects of a setting change should follow once the edit reaches the model. Those effects should live in one place, so each page's reaction stays consistent and testable.

Right now the controls.AfterWrite hook in createPages is an inline lambda. It ignores the position and previous-value arguments. All it does is push the setting's new value into NozzleCalculator when that window is visible. That is too narrow a place for the follow-ups of a setting edit. Some reactions probably need the old value or the control's position, and createPages is page-construction code, not where behaviour should accumulate.

I'll forward all three arguments to a private member, SettingWritten(settingId, position, previousValue). It is declared in the window's header and implemented with the settings page code. The nozzle-calculator update moves there unchanged, so the visible-only condition still holds. Keeping the lambda and adding branches to it would have been the alternative, but a named member can be read alongside the settings page and extended. A test should pin down that writing a setting while the calculator is visible still feeds it the model's new value, and that nothing reaches it while it is hidden.